The GUI test suites each build and dispatch their own wx command events to simulate a user working a button, checkbox, choice or slider. The copies differ from one another. Some go through `HandleWindowEvent`, some call `GetEventHandler()->ProcessEvent`, and some leave out the int or string payload. The suites should share one way of sending a control's command event, so every test drives controls the same way and a fix only has to be made once.

In this DMX test file an anonymous-namespace `command` helper builds a `wxCommandEvent` of the given type with the window's id. It sets the event object and the int value, then calls `HandleWindowEvent`. `click_button`, `toggle_check`, `choose` and `move_slider` all use it. The fixtures suite has a near-identical `send_command` that also takes a string. The panels and toolkit tests each hand-roll their own version again, some through `GetEventHandler()->ProcessEvent`. I'm promoting the fixtures version into the shared `ombrix::test::wx` header as an inline `send_command`, because it is the most complete: it carries both an int and a string, and a blank string is what `command` sent anyway. I'm picking `HandleWindowEvent` over `ProcessEvent`, since it is what the DMX and fixtures helpers already use.

Here, I drop the local helper, add a using-declaration for `send_command`, and point the four wrappers at it with the same arguments. `toggle_check` still passes 1 or 0 from the box's new value, and `choose` and `move_slider` still pass their index or value. The existing DMX tests should keep passing unchanged. Any suite that moves off `ProcessEvent` needs a check that its handlers still fire.